Customer searches by full name, surname or last name on PostgreSQL rebuild every found customer's JSON on each request, even when the same customers were returned moments ago and nothing changed. Repeated searches should reuse unchanged customer records and only read the ones that changed, so searches get cheaper.

Today customerSelect joins customers with customer_commercial, and every search reads and serializes all matching rows in full. To let a cache decide what is stale, I need a cheap per-customer version that PostgreSQL can produce without reading the row's texts. xmin plus ctid of both the customer row and its commercial row does that. The coalesce covers customers without a commercial record. xmin can wrap around after about four billion transactions, but a row would then also have to sit at the same ctid, so I accept that.

I need two queries. customerVersionSelect stops before its WHERE, so searchByIds can attach the same id conditions it puts on customerSelect. customersByIdList reads the missing customers by a comma list bound to ?1, each with its version. I build it from the column list of customerVersionSelect and all of customerSelect after its SELECT, so its FROM clause is that of customerSelect. Tests should check that a changed commercial row changes the version, and that a customer deleted between the two reads is left out.